A data-source file can name a database file that looks as if it lies below the handheld's device root but is really shared with another root. A symbolic link inside the root can lead to a file elsewhere. A hard link inside the root can give a second name to another root's file, and today that hard link is accepted. When a symbolic link leads out, the refusal only says the file "does not lie below the device root", which is puzzling for a path that plainly starts with the root. The database file must belong to this handheld alone. A refusal should say why: where the link leads, or that the file has more than one name.

Today `RealPathBelowDeviceRoot` does two jobs. It resolves an absolute path through its nearest existing folder, appending any missing parts that are not "." or "..". It then checks that the result lies under the resolved root. The caller turns an empty result into a single message about the path not lying below the device root. That check follows links, so a hard link is never noticed: its real path is inside the root even though another root may hold the same inode. A symbolic link leading out is refused, but the message gives no hint that a link is the cause.

I'll split the resolving into a file-local `Resolved` helper. `RealPathBelowDeviceRoot` then keeps its behaviour, and a new `OwnFileBelowDeviceRootProblem` can reuse the helper to report where a link leads. The new function returns a reason, or "" when the file is acceptable. If the real path is under the root, it stats the file. A regular file with `st_nlink > 1` is reported with its count of names. A missing file fails the stat, so nothing is reported for it. If the real path is not under the root but the path as written starts with the root plus a slash, I use `lstat` to tell a path that is itself a symbolic link from one that passes through one. The message quotes the resolved target, or says it cannot be resolved. Any other path, including a relative one, gets the plain "does not lie below the device root" message.

The caller in the connection-string mapping has to use the reason, prefixed to say the database file is not this handheld's own. The header needs a comment for the new function. Tests should pin down four cases: a link in the middle of the path, a symbolic-link file with its quoted target, a hard link reported as having 2 names, and relative or outside paths still giving the existing message.